In turn-based selection with two sides, a picked candidate can come up in the wrong shirt. It should wear the shirt of the side that picked it, not the side that is choosing now. The current fix lives in the player selection screen and depends on actor state names. Shirt assignment for picks should be reliable, and a test should be able to check which side's shirt each candidate wears.

At present UpdateScene records which candidates are in the "satdown" actor state before it calls m_bench->Update with GetCurrentChooser(). Afterwards, only when m_request.mode is 2, it looks for any candidate that was seated, is picked, and has now left "satdown", and calls SetShirt with GetCandidateSide on it. So the bench dresses a rising pick with the current chooser's shirt, and the screen patches that up in the same frame, right after the bench update, by matching on state name strings. The result is fragile and tied to the actor state name. It also means this file needs Actor.h.

My plan is to have the bench ask, per candidate, which side it belongs to. I will pass a callback that wraps GetCandidateSide in place of the chooser. The bench can then dress each pick correctly as it rises, in every mode, and the string comparisons and the Actor.h include go away. SelectionBench::Update has to take that callback, and the bench has to expose the side of each candidate's shirt so a test can read it. My test uses two sides and three picks made in turns. It checks that candidates 0 and 2 wear side 0, candidate 1 wears side 1, and an unpicked candidate reports -1.